Between frames the window's event pump runs passes in quick bursts, and after every pass it reads the display connection for new events. That read costs more than the pass itself, so the window spends much of its time polling the display rather than animating. Input should still feel immediate, but the display should be read only when enough time has gone by for new events to have arrived. Separately, a benchmark of how long it takes to show a changed frame needs a way to set the window's client size, just as a user dragging the frame would.

Right now DoEvents calls DispatchPending after each pass, whether or not the window is paused. DispatchPending loops on SDL_PollEvent, and SDL_PollEvent pumps the display on every call, so each pass in a burst pays for a trip to the display connection. The passes between frames finish in well under a millisecond, so most of those reads find nothing new. I want the pump to hand over the events SDL is already holding on every pass, and to read the display only about once per millisecond. I'll add kDisplayReadInterval, set to 1 ms, and a last_read_ time on SdlHost. DoEvents reads the clock once, decides whether a read is due, and passes that flag to DispatchPending. The same `now` then goes to pacer_.AfterPass, so the clock is read only once.

Inside DispatchPending, SDL_PumpEvents runs only when the flag asks for it, and the loop drains the queue with SDL_PeepEvents using SDL_GETEVENT over the full event range. Unlike SDL_PollEvent, that does not pump by itself. I'll give read_display a default of true so the paused path and any other callers keep reading the display every time, as they do now. Only the pacing path between frames is throttled. last_read_ starts at its default value, so the first pass always reads. Worst case, input waits about a millisecond longer, which is far shorter than a frame.

The benchmark needs a SetClientSize that calls SDL_SetWindowSize, pumps so the resize event lands, and then repaints everything. A test should check that input arriving during a burst is still delivered within the interval, and that a pause still dispatches and shows at once.